The "Datos compartidos" card today only writes where a terminal keeps its data. On the shared server, nothing lets a terminal say that it is the one keeping the automatic backups. A terminal running on its own local data has no way to move that data onto a new, empty server. The card should offer both: choosing this machine as the backup keeper when on the server, and moving local data to the server (after a safety backup) when running locally.

Right now DatosCard only knows the kelu.ini path and its DatosState. It picks local or server mode, tests a connection and saves the setting. It has no access to the running data or to the backup machinery. So the card needs references to AppData and Persistence. These live on the main window side and are not there when the card is built, so I'd rather add a separate conectar step than widen the constructor. That step builds the extra widgets and keeps raw pointers that start as null. llevar then returns early if m_persistence is still null, so a card that was never connected stays as it is today.

There are two parts. The copies toggle writes the owner into AppData through setGuardaCopias, using this machine's id, its name and, if it can be read, the backup folder. The toggle refreshes when copiasCambiadas fires. The move checks the connection first. A m_llevando flag blocks double clicks. The move takes a safety backup first and only on success rewrites kelu.ini to Postgres. A refreshCompartido helper shows each part only in the right mode. The test should check that the data arrives on the server and that a backup file exists. It should also check that the ini names the server and that toggling the copies button sets and clears the owner.